The latency benchmark for clicking 次の画像 until the picture is painted in lumo reports only median, 95th percentile and max. The first click also pays for loading lumo's JPEG decoder, so that one-time cost is folded into the max. The first step's latency should be reported separately, so cold start and steady pace can be told apart.

Today the program collects per-click latencies into `latencies`, sorts them in place, and prints the median, the 95th percentile and the max, picked by index via the `at` lambda. Sorting throws away the order, so there is no longer any way to know which sample was the first click. That first click is special because it also loads lumo's JPEG decoder. It probably shows up as the max and can nudge the tail, yet it is never named as a cold-start cost.

I'll read `latencies.front()` through `Milliseconds` before `std::sort` runs, and add a "first" field to the printf next to the other values. The ordering is the one thing a test or review must check: reading it after the sort would give the minimum. I'll keep the first sample in the percentiles so those numbers mean what they meant before. The `front()` call needs at least one sample, which the earlier indexing already assumes. A short comment should explain why the first value is reported on its own.